If 7-Zip hangs during an interactive backup (it stops writing progress but never exits), the program waits on it forever. The status bar freezes, the client stays closed and the user is never told anything. I want a stalled 7-Zip to be ended once it has made no progress for 30 minutes. The backup should then fail with "Backup failed, 7-Zip made no progress for 30 minutes and was ended. The earlier archive was kept." This text goes to both the message box and the log. The earlier archive must be kept, and the client must be restarted as after any other failure. A long backup that is still progressing must not be cut off.

Today every wait on 7-Zip in the interactive backup uses kWaitForever. The window loop blocks on the tool's handle and the window's messages with no bound. That was chosen to avoid a 1 ms spin, and the tests pin it by requiring every timeout in FakeWaitTimeouts() to equal kWaitForever. The weakness is that a 7-Zip that never exits and never writes again leaves the loop blocked indefinitely. Nothing ever makes it decide to give up.

The limit has to measure silence, not total run time. A large mailbox can legitimately take a long time to pack or test, so a fixed cap on the whole run would kill good backups. I will reset the clock each time 7-Zip reports a new figure. The limit lives in a shared place, engine/tool_watch.h as kToolSilenceLimitMs, so the unattended path and restore apply the same rule.

I don't want to replace the infinite wait with a short polling timer. That reintroduces the spin the tests were written to forbid. Instead, each wait stays a single blocking call whose timeout is whatever remains of the silence limit. Window events such as dropped input or ticks can wake it early, and the next wait then uses a smaller remainder. So the tests cannot demand one exact value. I will accept any timeout above kToolSilenceLimitMs - 60000 and at most kToolSilenceLimitMs, and put that in a small helper, BlocksOnTheTool. That still rules out a 1 ms spin while allowing the remainder to shrink during these short runs. The three places that asserted kWaitForever switch to this check.

When the remainder runs out, the tool must actually be ended, not just abandoned. The hung case therefore checks FakeOpenPrograms() is 0 afterwards, and I will add that check to every failure case. The failure then goes through the same reporting as the others: the message box, the log line, the "Ready" status and the client restart line. The hung message says "The earlier archive was kept." On the job side this becomes a distinct ToolHung status. The unattended run gets its own exit code, kUnattendedToolHung, because without a window its wait on the handle needs the same bound. Restore reports "7-Zip stopped making progress and was ended." for both a hanging listing and a hanging extraction.

To script a hang, ScriptSevenZip in this test already takes a poll count. I will give the failure Case a polls field defaulting to 2 and pass it through. The hang case uses 10000000 polls, enough for days of fake time, with exit code 0, no finished archive and the data folder present.

The test must pin the timing both ways. I will read ReadTickMilliseconds() before the run. Every case must finish in less than kToolSilenceLimitMs + 2000, so no failure drags on. Only the hanging case (polls above 2) must also have waited at least kToolSilenceLimitMs. That proves the tool was given its full half hour of silence before being ended, not cut off early.